The program-folder setting and the workstation "rr" file routines (reading and writing its single line) sit inside the company parameters code. The main window, the about window and startup code need them too, so they all depend on the company module for something that has nothing to do with companies. These routines should move to a shared place of their own, with their behaviour unchanged.

Today `ProgramFolder()` reads a file-local static that `setProgramFolder` sets. If that static is empty it falls back to `QCoreApplication::applicationDirPath()`, then chops trailing slashes while the path is longer than one character, so "/" survives. `ReadRrLine` opens ProgramFolder + "/rr", returns empty if the open fails, and otherwise passes the first line through `RrItem`. `WriteRrLine` calls `ReplaceFixedNameFile` with `RrLineFor(line)` plus "\r\n". I'll move these, along with the static and the `rrPath` helper, into a shared workstation unit. I'm moving them rather than adding wrappers so that there is one definition and the company code no longer owns workstation state. `HelpFilePath` in the about window repeats the empty-folder fallback, which `ProgramFolder` already does, so it can become a single concatenation.

`SaveParameters` still calls `RrLine` and `WriteRrLine`, so this file probably needs the new header. I also need to check where `RrItem` and `RrLineFor` end up and whether callers relied on the `company` namespace. The main window and startup code switch to the new header. Tests should cover the fallback when nothing has been set, trailing-slash trimming that keeps "/", an empty result when the rr file is missing, and a write that ends in CRLF and reads back the same item.